In the test-support history file builder, the struct that tests use to describe one channel is called a "spec". That reads like a test expectation. What it actually holds is what the history file itself records for a channel: its range, signal type, name, unit, and four fields a record carries over unchanged. Tests that build history files with it read awkwardly and invite confusion about what is being checked. The wanted outcome is a name that says these are the channel's settings as stored in the file, used consistently across the builder and its tests.

Right now HistoryFileBuilder::Descriptor takes a HistoryChannelSpec and writes it into the descriptor slot at DescriptorAt(spec.channel). It stores the enabled byte, then writes low and high as bit-cast floats, carried[0] and carried[1], the signal_type byte, a 10-character name and a 3-character unit, and finally carried[2] and carried[3]. Channel and DisabledChannel are thin wrappers that pass true or false for the enabled byte. Nothing about this layout is wrong. The problem is only the word "spec", which suggests a specification or expectation rather than the descriptor contents the file holds.

I'll rename the struct to HistoryChannelSettings and rename the parameters from spec to settings in Descriptor, Channel and DisabledChannel, in both the header and this source file. I'll also add a short comment on the struct saying it is what the file says of one channel. I considered keeping the old name as an alias, but this is test-support code with a handful of users, so a clean rename is simpler and leaves one vocabulary. The byte offsets, field order and enabled-byte handling stay exactly as they are. This is purely a naming change, with no behavior change.

Beyond the header and this file, the test files that import the type with a using-declaration and declare locals of it need updating. One of them builds first and last channels with designated initializers and a disabled channel on 6. Their continuation lines were aligned to the old, shorter type name, so they may need reformatting. I'll probably grep the project for any other HistoryChannelSpec uses. No new test is needed: the existing test that reads the header, descriptors and samples at their places already pins the layout, and it should still pass unchanged.